Only the controls of the main window's frame get their captions and hints in the chosen interface language. The editor sheets' own controls keep whatever text they were built with. Several controls that the editors build also do nothing yet: the colour panels and switches, the button that should reopen the HTML text editor on a view, and a button on one type sheet. The page-import sheet is empty. Every control, on the frame or on a sheet, should take its text in the current language and be wired to its handler, so that the editors are fully usable.

Today `rotularventa` is a long hand-written run of `setText`, `setCaption` and `setToolTip` calls on named frame members, such as `Label36`, `bgardar`, `ALIMAXES` and `btmirar`, each taking an index into `textosui`. That list can only reach controls the window holds as members. The editors make their sheets' controls themselves, by object name, so none of those are ever captioned. Adding them one by one here would push the list past anything maintainable.

I am replacing the list with a walk over one table of captions from `languages/rotulos.h`, placed with the rest of the language code. Each entry carries a control name, an optional sheet index, a class (hint, label or plain caption) and its text. `controisderotulo` searches the entry's sheet when `folla` is at least 0 and below `numfollas`, and otherwise searches the whole window. `porrotulo` then writes the text according to the control's kind: a tooltip for a hint, `setCaption` for a `LabelledEdit` label, and for a caption whichever of `Panel`, `QGroupBox`, `QAbstractButton` or `QLabel` the control turns out to be. It returns false for a kind it does not handle. A name that matches nothing gives an empty list, so a control whose editor has not built it yet is simply skipped. `crearpaleta` still runs first, because the palette's captions are the type names. I am choosing lookup by object name over adding more members because the editors already name their controls, and the slot binding in `vincularranuras` already finds them that way.

The binding follows the same approach. In `crearfollas`, once every type editor has made its controls and `vincularranuras` has run, I loop over types 1 to `numtipos` and call `vincularpaneis` with each type's sheet, which binds the colour panels and switches the editors made. `SpeedButton108` on type 3's sheet gets connected to `SpeedButton108Click`, but only if `findChild` finds it, so a missing button is quietly ignored rather than dereferenced. The buttons that open the HTML text editor (`editar`, `SpeedButton69`, `SpeedButton98`, `SpeedButton104`) are connected in `crearvistas`, because they need the views. `FormCreate` then calls `vinculararrastre` right after `crearvistas`, because the text frame and the menu buttons reload those views and they must exist first.

The local `en` helper, which wraps a member handler in `guarded`, leaves this file. It is still used here for `SpeedButton108Click`, so it has to live somewhere shared, probably `editor/garda.h`, and other files that bind handlers can use it too. I need to check that it is declared where this file's includes reach it.

The import sheet gets built by `crearimportacion`, called straight after the sheets are created. That code lives in `book/importar_ui.cpp`, and its controls (`arquivoengadir`, `SpeedButton200`, the range edits `engadedesde` and `engadeata`, `btinserirxa`) become members. I am renaming the sheet enumerator from `engadir` to `inserir` to match `TabInserir` and keep it apart from the `engadir` name used elsewhere. The object name string passed to `nova` stays "engadir", so anything that looks the sheet up by name is unaffected.

A test should check that every entry in `rotulos()` resolves to at least one control once all sheets exist, and that `porrotulo` returns true for each of them. That catches a typo in a name or a control of an unexpected class. It should also check that the import sheet sits at index `inserir`, that `SpeedButton108` and the editor-opening buttons fire their handlers, and that changing the language recaptions a sheet control, not just the frame.